Saving a scan result stops before anything is exported when the settings file will not take the remembered folder or format. This happens, for example, with a folder name that contains a line break, or with an INI file that cannot be written. Remembering the choice is only a convenience for the next save. The export the user asked for should still be written, and the reason the choice was not remembered should go to the log.

Today SaveScanResult calls settings.WriteString("LastSaveDir", …) and settings.WriteInteger("LastFilterIndex", …) directly, right after validating the dialog choice and before the export. If either write throws, the exception escapes, so the export never happens. The INI layer probably rejects a folder name with a line break, and a write can also fail when the file is unwritable. I wrap each write in a small helper that catches std::exception and logs it through ProgramLogger().error. I don't wrap the whole block, because the two writes are independent: a rejected folder name must not stop the filter index from being stored. I won't show anything in the error box either, because the user's real request still succeeds and an error dialog would be misleading. I'll update the header comment on SaveScanResult to say that a failure to remember the choice is only logged.

The test should create a folder named "line\nbreak" and save a CSV into it with filter index 2. It should check four things: the result is Saved, the file holds the export, LastSaveDir still holds the previous folder, and LastFilterIndex becomes 2. It should also confirm that no additional error box is shown.